Two cancellation cases on the unit link go wrong. If a download is cancelled after it is submitted but before the worker has taken it, the abort is lost: the worker clears it when it picks up the command, so the download runs anyway. Also, a stop requested while the unit is silent leaves the worker waiting out the unit instead of ending promptly, and the program may not wait that long for it. Cancelling a queued command must drop that command only and leave later commands working. A stop must end the worker quickly.

Today the abort is a bare atomic bool on UnitLink. requestAbort sets it, and serveCommands resets it to false each time it takes a new command. So if the worker is still busy with an earlier command, here an erase the simulator never answers, and the download is submitted and then cancelled, the flag is wiped when the download is finally taken. The download then goes ahead. I want the abort tied to a sequence number. requestAbort records the last submitted sequence. The worker asks abortRequestedFor(currentSequence_), which is true when the recorded abort sequence is at least the command's own. A command submitted later has a higher sequence and stays untouched. abortRequested() becomes a method, so callers that read it as a field, such as the DownloadRun test, need updating.

For stop, the worker currently ends only after the unit's wait runs out, and the shutdown receive bound is 2000 ms. I plan a Stopping exception thrown out of the receive wait when stopRequested is seen. serveCommands catches it, drops the connection and returns, and the end report stands for that command. I also plan to cut kShutdownReceiveTimeoutMs to 500 and pass the stop check into connectTo. The worker's end must publish workerEnded and the status under one lock (publishWorkerEnd), so that a waiter never sees one without the other.

I add two simulator tests. In the first, an erase with a NoAnswer fault is in flight while a download is submitted and aborted. The download should finish Ok with no file and no response file on disk, and a later ReadPartNumbers should still succeed. In the second, a silent ReadPartNumbers is in flight when requestStop is called. The worker should end well under 1500 ms with LinkStatusThreadExited.